The Python bindings are about to expose a mutable scene of obstacles as a `Collider` class. Its methods take other scenes as arguments, and the current argument conversions cannot read a mutable-class argument while respecting its borrow state. A method should be able to take a Collider as an argument, the receiver itself included, and read it safely. If the argument is being changed elsewhere, the call should fail with a clear error. Large results such as scenes and polytopes are also copied again when they are returned whole, which wastes time and memory.

Today `new_value_of` takes `const V &` and always copy-constructs the value into the new Python object, and `Result<V>::make` only has a `const V &` form, so a scene or polytope built inside a call is copied once more on its way out. I'm turning `new_value_of` into a forwarding-reference template and taking `V` as `std::remove_cvref_t<T>`. An lvalue still copies and an rvalue moves, and one body covers both. I'm also adding a `V &&` overload of `make` that hands the value to `new_value_of` with `ClassOf<V>::cls.get()`. The `const V &` path through `new_value` stays as it is.

While I'm in there, the immutable branch has an ordering problem. It calls `PyObject_Init` and only then placement-news the value. If that copy throws, the malloc'd block is never freed, and the object has already been initialised against the type. The mutable branch already guards construction with try/catch and `PyObject_Free`. I'll do the same in the immutable branch: construct first, free on failure, and call `PyObject_Init` only after the value exists. With moves now possible, the construction can still throw, so the guard matters just as much.

For arguments, `Arg<const V *>` checks `is_exactly<V>` and returns a raw pointer into the value. That is fine for immutable classes, but for a mutable class it would read the value with no borrow. I'm adding an `Arg` specialisation for `SharedBorrow<V>`, restricted to `MutableClass<V>`. It checks the exact class the same way and returns a shared borrow that lives until the call returns. Two shared borrows coexist, so passing the receiver as its own argument works while the receiver is only borrowed shared. A conflicting exclusive borrow raises RuntimeError "Already mutably borrowed", which the surrounding argument machinery probably annotates with the parameter name; that still needs a look. Tests should pin down that a wrong type raises the not-instance error, that passing the receiver to a shared-reading method succeeds, that a conflicting borrow raises that RuntimeError, and that returned scenes are usable objects.